Menu windows can only show editable fields today. Some values should be displayed but not changed, and they need to look like the other rows while staying as legible as enabled text, not washed out. Some field grids also need a column other than the first to absorb spare width.

This header declares the shared building blocks for menu windows. menuHeading makes a heading label, addFieldGrid makes a grid placed below the layout's current contents, and addMenuField appends a "caption: spin box" row. Every row is editable, and the grid has no say over which column takes extra width. I want a read-only "caption: value" row that fits the same grid, plus a choice of which column stretches. I'll add addShownField with the same label, labelName, caption and editName parameters as addMenuField. It returns a QLineEdit that is greyed out but keeps bold, centred text so the value reads clearly. A disabled spin box would drag in limits and a style that mean nothing for a shown value, so I'm not using that.

I'll give addFieldGrid a stretchedColumn parameter that defaults to 0. Existing callers keep their current behaviour, but the implementation still needs a check to confirm column 0 is what they stretch today. A test should cover three things: the disabled edit still uses bold, centred text, the object names are set, and the chosen column gets the stretch.